The test helper can only run dmmcli itself, with an optional file redirected to stdin and an optional prefix. Tests cannot run a full command line, such as a pipeline that feeds dmmcli through a pipe rather than from a file. Streamed, non-seekable input needs that kind of coverage. Existing tests should keep working unchanged, and stdout and stderr should still be collected.

Right now `dmmcli` does everything in one function. It builds the command from the prefix, `DMMCLI_PATH`, the arguments and an optional `< 'file'` redirect. It creates a temp file with `mkstemp` and appends `2>` to it, runs the command through `popen`, reads stdout, then reads the temp file back into `err` and removes it. All of that plumbing, except building the command, applies to any shell line. I want tests that pipe data into dmmcli, probably to exercise the reader that moves a window over a byte source and may have to start over. Those tests need the same capture, but for a command they write themselves.

So I'll move the capture into a general `shell(command)` that only appends the stderr redirect. `dmmcli` keeps its signature and builds its line as before, then hands it to `shell`, so existing callers behave the same. I'd rather not add more parameters to `dmmcli` for pipes. A raw command line is simpler and covers cases I can't foresee. One catch: `2>` appended at the end binds only to the last command of a pipeline, so `err` holds the last command's stderr. The comment should say that, and tests should put dmmcli last. A test should pin down that a pipeline such as `cat file | dmmcli …` gives the same output as the file redirect.